Each puzzle document today reports the outcome of opening a file through its own result type: the crossword uses one, the scrambler another, the text scrambler a third. Each has its own fields, and the crossword's result also carries a "show the puzzle" flag. That makes the open path inconsistent across the puzzle types. Callers and tests cannot ask a uniform question about success or about the kind of file that was read. I want every document to report opening through one shared result, with success, message and the file's layout. Whether a puzzle is present should be asked of the document itself.

Right now `CrosswordDocument::open` and `openBytes` return a `CrosswordOpenResult`. It is a plain struct with an `ok` member, a `message` string and a `showPuzzle` boolean. The crossword file tests check `result.ok` everywhere and `result.showPuzzle` in several places. Most of them also call `reopened.puzzleExists()` right after. So `showPuzzle` duplicates what the document already knows. A separate flag can only drift away from the document's real state.

The cause is that each document type grew its own result type. The scrambler has `ScramblerFileResult`, read through `readFile`. The text scrambler has `TextScramblerFileResult`. The crossword has `CrosswordOpenResult`. They share `ok` and `message` but nothing else, so nothing generic can handle an open outcome. I'm replacing them all with one `FileResult` that has an `ok()` accessor, the `message`, and a `layout` of type `FileLayout`. The layout says what kind of file was read: the document's own current format, an older layout of its own format (`OlderOwn`), or a sibling program's file (`Sibling`).

I'm dropping `showPuzzle` instead of carrying it over. The crossword could keep it as an extra field, but that would reintroduce the per-type divergence I'm removing. `puzzleExists()` already answers the question. The scrambler's `canPrint()` checks become `puzzleExists()` as well, so every document asks that question the same way. I'm making `ok()` a method rather than a field. It probably derives from the message or an internal status, though I still need to confirm how `FileResult` defines it.

In the crossword tests the change is mostly mechanical. Each `CrosswordOpenResult` becomes `FileResult`, each `.ok` becomes `.ok()`, and each `showPuzzle` check becomes the matching `puzzleExists()` assertion. That leaves some back-to-back duplicate `puzzleExists()` lines, which are harmless but could be tidied. The wordsearch case (`animals.vnw`) gains a check that `result.layout` is `FileLayout::Sibling`. That pins the new information to a real sibling file. The error messages stay exactly as they are: "Error opening file!" for damaged files and "File not found!" for a missing one. The damaged-file cases must still fail, leave no puzzle and keep a `placedCount` of 0. The damaged `.vnx` case must still write back 176 lines.

Beyond the crossword, the scrambler's `readFile` becomes `openBytes` so that all documents share the same entry points. Its older-layout test checks `FileLayout::OlderOwn`. The text scrambler's sibling test checks `FileLayout::Sibling`. The text maze tests move to the shared result at the same time. The maze file without a puzzle is now expected to be 15 lines, not 16, and opening one decides double spacing from the line count. Every UI or caller that read `showPuzzle` or the old fields needs updating too. I'll have to search the whole project for `showPuzzle`, `readFile` and the old type names rather than assume the tests cover them all.

The tests should establish a few things. `ok()` is true for good files and false with the exact message for missing or damaged ones. After a failed open the document holds no puzzle. After a word list opens without a crossword, `puzzleExists()` is false, and after a full crossword opens it is true. `layout` is `Sibling` for another program's file and `OlderOwn` for an older layout of the document's own format.